The setup writes its compressed containers (the "~oc…TMP" names) straight into the shared temp folder, where other users' processes can reach them. Each run should keep its temporary files in a folder of its own inside the temp folder, limited to the setup. A killed run should leave behind at most that folder, with nothing in it after a restart.

At present the catalogue test checks that each container the codec receives starts with kTempFolder followed by "~oc", ends in ".TMP", and unpacks to the same name plus ".bin". So the container sits directly in the temp folder. I want each run to hold a private folder, named with a "~FennSetup-" prefix, inside the temp folder. While that folder exists the fake platform points tempFolder at it, and it is removed when empty. The existing temp-name logic then lands inside it without further changes.

The test has to check three things: the source path begins with kTempFolder + "~FennSetup-"; the file name after the last backslash still begins with "~oc"; and the file already has fake::FakePlatform::kPrivatePermissions when the codec is called. The ".TMP" and ".bin" checks stay as they are. The killed-run tests also need a change. They must accept a leftover private folder after a restart as long as it is empty, and otherwise only "~oc" names inside it.